Every publish and request on the bus today tests the message name against every subscription, one after another. Most subscriptions are for one exact name, so the time to deliver a message grows with the total number of subscriptions, even when only a few of them match. With many subscribers, this cost falls on every message. Exact-name subscriptions should be found directly by name, and only pattern subscriptions should still be tested one by one. Delivery order must not change: matching subscribers receive a message in the order they subscribed.

Right now `rebuildSubscribersLocked` copies every entry of `subscriptions_` into one flat `SubscriberList` and publishes it as an immutable snapshot. `Bus::deliver` walks that whole vector and calls `wants(envelope->name)` on each subscription. `subscriptions_` is a `std::map` keyed by id, so the flat list is in id order, and that gives the delivery order. The trouble is that an exact subscription can only match when the name is equal, yet we still call `wants` on it for every message. The cost of publishing therefore grows with all subscriptions, not with the ones that match.

I want the snapshot to stay a single immutable object that is replaced whenever subscriptions change, because `publish` and `request` take it under the lock and then deliver after releasing the lock. So the new `Subscribers` type holds an `unordered_map` from name to `SubscriberList` for exact subscriptions and a separate `patterns` list. A rebuild still iterates `subscriptions_` in id order, so every bucket and the pattern list come out ascending by id. To sort each subscription into the right place, `Subscription` needs to expose `isPattern()` and `name()`.

I could deliver to the exact bucket first and then to the patterns. That is simpler, but it would change the interleaving: a pattern subscription made before an exact one would now be delivered to second. Each subscription's `deliver` probably goes through its own `SerialWorker`, so the order between subscribers may not be strictly observable. I'd still rather not change it. So `deliver` merges the two sorted sequences by `id()`. It keeps a cursor into the exact bucket, and before each matching pattern it flushes the exact entries whose id is lower. After the loop it flushes whatever is left. Patterns that don't match are skipped without moving the cursor, which is correct. Ids are unique across both kinds, so equal ids never arise.

On the edge cases: when the name has no bucket I need an empty list to iterate, and a function-local static empty `SubscriberList` handles that. A bucket becomes empty when all of its subscriptions go away, but since each rebuild starts fresh, stale keys never linger. The default `subscribers_` needs to be an empty `Subscribers` instead of an empty list. The bodies of `publish` and `request` change their local snapshot type. The header needs `<string>` and `<unordered_map>`.

Tests should pin the interleaved order. One case subscribes a pattern, then an exact name, then another pattern, all matching one name, and checks that delivery follows subscription order. Other cases should cover a name with only pattern matches, only exact matches, and no matches. Unsubscribing the last exact subscriber for a name should leave later publishes to that name delivering only to patterns. An exact subscription whose text looks like a pattern should still match only the literal name.